Generate only drops a point when it exactly equals the one kept before it. A point that differs from that neighbour by a tiny amount still reaches SISL, and SISL fails on it and leaks what it allocated. Such points should count as duplicates so the curve still builds.

Right now Generate walks m_x and m_y and rejects any point that is not finite or lies beyond MaxCoordinate. Among the rest it skips a point only when both coordinates exactly equal the last kept pair. SISL parametrises by summed chord lengths. A chord that is nonzero but too small to change that running sum, relative to its size, gives a repeated parameter value, so SISL fails and leaks. Exact equality cannot catch this. I am adding a relative threshold, ChordResolution at 1e-12, scaled by the larger of 1 and the chords kept so far. A point whose chord to the last kept point is at or below that threshold gets skipped like an exact duplicate. The floor of 1 keeps early chords near the origin from slipping through on a zero sum.

Skipped chords must not be added to the running total. Only chords of kept points count, because only those points reach SISL. Exact duplicates still give a zero chord, so the old behaviour stays covered. Skipping can now leave fewer than two points, and the existing check should probably still return false in that case, which needs a look. I am updating the header comment on Generate to describe the wider skip rule. Tests should cover these cases: a point 1e-13 away after a long run is dropped and Generate succeeds; a near-duplicate pair alone yields false; ordinary closely spaced points well above the threshold all survive.